The tools-info report window still pulls ToolVersions.h and ToolsInfo.h from core/windows, but those report helpers now live under core/reports. The form's includes should point at the new location so it builds again. Its includes and constructor should also follow the project-wide formatting the other aux windows are getting.

TFormToolsInfo includes "core/windows/ToolVersions.h" and "core/windows/ToolsInfo.h". The ToolsInfo source has moved to core/reports and now includes its siblings as "core/reports/FileCrc32.h" and "core/reports/ToolVersions.h", so this form needs the core/reports paths too. I probably want to grep the rest of the project for any remaining core/windows includes. Only the paths change. The form itself needs no edit, since no function names change.

While I'm editing the file, I'll match the formatting the other forms are getting. Project includes go into one alphabetically sorted block, with core/ ahead of ui/, the same as in FormErrors, FormCmdLine and FormProgress. The constructor initializer list collapses onto the signature line, as TFormCmdLine does. None of this changes behaviour. The main check is that the file compiles against the moved headers, and that the tools info window still opens and shows its report as before.